A file held only in memory currently depends on the system providing anonymous memory files and raises a system error where it does not. It should work on every system, never touch a disk, and stay out of the I/O layer that tests can substitute.

Today the `TInMemory` constructor asks `sysio::MemoryFile` for a handle, passing the last path component of the name. Every read, write, seek and sync then goes through that descriptor, either via `sysio` helpers or via `IoSys()`. On systems without such files the constructor fails at once through `SystemError`. Because the descriptor is real, the I/O seam also sees it, so a substituted seam has to cope with a handle it did not open. I could keep the system file and fall back to a temporary file, but that puts bytes on a disk, which the contract forbids. Instead I keep the contents in a string inside the object, with a `Pos` member as the position and a flag. `Handle` stays -1, so the destructor closes nothing.

`SRead`, `SReadAt`, `SWrite`, `Seek` and `Sync` each branch on the flag, and the existing mode checks still run first. Reads clamp at the end and return short counts. `SReadAt` leaves `Pos` alone. A write after seeking past the end fills the gap with zeros. A negative offset in `SReadAt`, or a seek that would land before zero, raises `EINVAL` under the file's name. `Sync` does nothing. `Size` and the one-argument `Seek` still need a look to confirm they give the right answers for a file in memory. Tests should pin down a write–seek–read round trip, zero-filled gaps, short reads at the end, and `SReadAt` not moving the position. They should also check the `EINVAL` case and that nothing reaches the I/O seam.